Every parameter setter in the delay engine repeats its own input checking: some reject NaN only, some reject any non-finite value, some clamp and some do not. Most also mark settings as changed even when the stored value stays the same, which makes the audio thread reapply every smoother target for nothing. The processor's own gain requests use a separate slot type that behaves differently again. I want all requested settings handled one consistent way. Invalid input should be ignored, limits applied in one place, and a change flagged only when a request is actually accepted.

Right now each setter on the delay carries its own guards. `setDelayTimeMs` rejects NaN, clamps to 1 to 20000 ms and returns early if the clamped value equals what `delayTimeMs` already holds. `setTapSpacing` rejects NaN and clamps to 1 to 9 but always calls `updateDelays`. `setWetLevelDb` and `setLfoRateHz` only test `isnan`. The head level and pan setters, LFO depth and offset use `isfinite`. The cutoff setters also demand a positive value. `setLfoShape` clamps to 0 to 4, and `setLfoRateHz` floors at 0.001 with `std::max`. Glide and global feedback go through a `post` call on a request slot. Most accepted writes call `markChanged`, so `applySettingsNow` then reloads all smoother targets. `settingsChanged` is a bare atomic bool, read with a relaxed load and then an acquire exchange.

The trouble is the inconsistency itself. An infinite wet level in dB slips past the NaN check. Most readers spell out `load (std::memory_order_relaxed)` by hand. And there is no single place that states a parameter's valid range. Each new parameter means copying one of several slightly different guard patterns.

My plan is to make every requested value a `DspUtils::RequestedSetting<T>` that owns its validation and limits. `request` returns whether the value was taken, and `get` returns the current value. The setters then collapse to "if the request is accepted, mark changed", plus `feedbackSettingsChanged` for the feedback level and pan, or `updateDelays` for the timing setters. The change flag gets the same treatment, with `take` replacing the load-then-exchange and `clear` used in `prepare`. I prefer this over just tidying each setter's checks in place, because the limits would still be scattered and could drift apart again. It also lets the processor's `inputGainRequest`, `outputGainRequest` and `dryGainRequest` share the same type instead of the old `RequestSlot`, with `parameterChanged` switching from `post` to `request`.

Some edge cases need care. `setDelayTimeMs` keeps its short-circuit: I capture `get` before the request and only call `updateDelays` if the value actually moved. That way a repeated identical delay time does not retarget the heads. It is probably worth checking whether `request` already reports "unchanged" as false, because then the extra comparison would be redundant but harmless. `setDriveDb` keeps its own `isfinite` check because it derives three values from one input. It still calls `markChanged` unconditionally, so I leave that behaviour alone. `computeHeadDelays`, `updateFeedbackSafeThreshold`, `applySettingsNow` and the LFO shape read in `processSamples` only need their loads swapped for `get`.

The clamps I am dropping from the setters have to live somewhere. These are 1 to 20000 for delay time, 1 to 9 for tap spacing, 0 to 4 for shape, the 0.001 floor on LFO rate, and the positivity requirement on both cutoffs. They must move into the declarations of these members with matching bounds, and I need to verify each one there. The same goes for the glide and global feedback requests, which previously rejected non-finite input before scaling. The member-level setting must reject it now. The processor header needs its three gain requests declared as `RequestedSetting<float>` with their initial arguments.

Tests should pin down several things. NaN and infinite inputs to every setter leave the stored value untouched and do not raise the change flag. Out-of-range delay time, tap spacing, shape, LFO rate and non-positive cutoffs end up at the same limits as before. Setting an identical delay time does not call `updateDelays`. `applyPendingSettings` consumes the flag exactly once per batch of accepted changes, and `prepare` clears it before applying.